The tests reach straight into UpgradeEngine's data members: router address bytes, current row, log, result text, stage start, force-load flag and channel. Because of that, the engine's state can't be made private or reorganised without breaking the tests. The tests should drive and read the engine only through its public interface.

Today this test helper builds an engine, copies the loopback address byte by byte into engine.m_RouterIp with memcpy, assigns engine.m_Row directly, and reaches engine.m_Log to find the log file path. It does this both to delete the file before the pass and to read it afterwards to count DIAG_Write# retries. The engine header already declares SetRouter taking a RouterInfo, so the router's address should go through that instead of a raw copy. I'll use a designated initializer with only m_Ip set. That probably leaves the MAC and interface at their defaults, which should be fine for a loopback pass, but I still need to check what SetRouter does with an empty interface.

The row and the log need a setter and an accessor on the engine, SetRow and Log(). The gateway and router tests need the same treatment, including ResultTextId, StageStart, ForceLoad and Channel. Once every caller is switched over, the members can move to private. The behaviour of the pass stays the same: connect, download, count retries, disconnect. The existing retry count is the check that nothing moved.